A few diagnostics window tests check more than they need to, or can hang. The channel-scan countdown test writes a screenshot as a side effect. The monitor test polls with a repeating timer that has no limit: if the level lines never reach three, it never cancels and the run stalls instead of failing. The lost-port test also asserts the comms state mid-scan and the window's own status label, not just the scan page's result. I want these tests to check only the behaviour that matters (countdown, monitor cancel, failure text on the scan page, idle mode) and to fail within a bounded time rather than hang.

Today `AMonitorChartsItsLevelLinesUntilCancelled` starts a `QTimer` firing every 10 ms. It returns early until `page->Monitor.LevelLines()` reaches 3, then stops itself, checks `ControlMonitoring` and clicks `cmdSoft2`. Meanwhile the `cmdSoft1` click runs the monitor. Nothing bounds that wait. If the level lines stall below three, the timer keeps returning and the test hangs. I would rather use a single-shot callback that calls `platform::WaitUntil` with a 5000 ms limit and asserts on its result, so a stall becomes a clear failure. The existing 10 ms poll is the obvious alternative, but it has no deadline. `WaitUntil` probably keeps pumping events while it waits, which the monitor needs to keep charting. That is worth confirming before I rely on it.

In the scan countdown test, the `SaveShot` of the window grab is not an assertion. It only writes an image whenever the test runs, so I drop it. The checks around it stay as they are: the countdown size guard, the empty device status at (1, 5), and the cancel click that must leave `close()` returning false.

`ALostPortEndsAScanAtOnceWithTheFailureText` currently asserts `CommsState == Scanning` inside the 100 ms single-shot before `port.Unplug()`. That ties the test to the global state at one moment rather than to the outcome. It also requires the window's `lblStatus` to carry the same failure text as the scan page's label. The behaviour I care about is narrower. The scan ends quickly, well under 3000 ms, against a 12 s silent timeout with the scale at 1.0. The `ChannelScanPage`'s `lblStatus` shows "Communications Failure,  Please reset Radio Hub and try again", with the double space kept exactly. And `ControlMode` returns to `ControlIdle`. So the callback just unplugs the port, and the failure text is checked on the page only.

Dropping the window-label check may match other changes to where status text goes, which I still need to look at. The `SendTimes("SF MON EN 2 45")` expectation of at least three sends stays, since it pins that the monitor command repeats once per level line.